The editor-at-scale benchmark always opens an archive of exactly 200,000 entries whose records sit in tidy folder-walk order. Real archives are not written that neatly, and the format reaches about a million entries. The benchmark should build its wide archive with records in random order, and its entry count should be settable through TARN_BENCH_ENTRIES.

Today the benchmark writes its wide archive with MakeBenchArchive(kEntries), and kEntries is a constexpr 200000. The generator lays records out folder by folder, so the index that the reader builds at open starts from input that is already mostly in order. That flatters the open step and the `tarn list` run it is measured against. The fix is to pass shuffled = true, with seed 1 given explicitly. The archive stays deterministic, so the editor and the command-line tool still see the same input in the same run. A shuffled order is closer to real archives and tests the sort on its hardest common case.

For the count, I read TARN_BENCH_ENTRIES once through qgetenv and fall back to 200000 when the variable is empty. kEntries then becomes a const initialised by a lambda instead of a constexpr. Any use that needs a compile-time value would break, so that needs a look. If the value does not parse, toUInt gives 0, which would produce an empty archive; I accept that for a bench-only variable. The file's header comment should describe both the variable and the shuffled order.